Two tests in the port window suite each build their own ports.toml by hand. `portsFileProblemsAreSaid` and `entriesShowTheirComNameFirst` both make a temp config folder, write the file, point XDG_CONFIG_HOME at it with a scope guard that restores it, and construct the dialog. The setup is duplicated, and the restore runs when the test function returns, so later code in the fixture can run with the wrong environment. I want one shared way for a test to start the window with a given ports file, with the environment and the temp folder cleaned up reliably after each test. More tests of this kind are likely.

Today each of the two tests does the same sequence. It creates a local `TempFolder`, makes the `meshcfg` subdirectory, opens a `QFile` on `meshcfg/ports.toml`, and checks the open with `QVERIFY`. It writes the bytes, then builds a `qScopeGuard` that captures the old `XDG_CONFIG_HOME` and puts it back on scope exit. Finally it sets the variable to the temp path, makes a `CMeshcfgDlg` into `m_dlg`, and calls `stopTimer`. The guard and the folder both die when the test function returns. But `m_dlg` lives on until `cleanup()` resets it, so for a short window the dialog outlives its config folder and the environment it was built with. That probably does no harm now, but it is fragile, and copying this block into every new test is worse.

I'll move the setup into a private helper on `PortWindowTest`, something like `startWithPortsFile(content)`, which returns the file path as a `QString`. `portsFileProblemsAreSaid` needs that path for the message it expects, and `entriesShowTheirComNameFirst` can ignore it. For the temp folder to outlive the helper call, it has to become a fixture member, a `std::unique_ptr<TempFolder> m_config`. The saved old value of XDG_CONFIG_HOME becomes a `QByteArray` member as well. Restoring then moves into `cleanup()`, after `m_dlg` and `m_line` are reset, so the dialog is torn down before its config disappears. Only after that is the env var put back and the folder released.

Restoring must happen only when a test actually took over the config home. Otherwise `cleanup()` would write a stale or empty value into XDG_CONFIG_HOME after tests that never touched it. So the restore is guarded by `m_config` being set, and `m_config` is reset right after, which makes the guard correct for the next test. One edge: `qgetenv` returns an empty array when the variable was unset, and `qputenv` with empty sets it to empty rather than removing it. The old scope guard did the same, so the behaviour is unchanged. I won't widen this change to fix that.

For writing the file I'll use `std::ofstream` on the `std::filesystem::path`. It's shorter, and that's why `<fstream>` is needed. `<QScopeGuard>` goes away since nothing uses it any more. The trade-off is that the old code checked the open with `QVERIFY`. `QVERIFY` only works inside a void test function, so it can't sit in a helper that returns a value. A failed write would then show up as the dialog reporting a missing or empty file, which the test would still catch through its later checks. That seems acceptable for a freshly created temp directory.

Both test bodies shrink to one call. `portsFileProblemsAreSaid` keeps building `said` from the returned path plus the problem text, so its expectations don't change. `entriesShowTheirComNameFirst` writes the same single `COM150` rfc2217 entry as before and goes on to `show()` and its list checks unchanged.

The existing tests are what verify this. The data-driven problem cases should still pass with the same messages, and the COM-name-first test should still list its entry. It's also worth checking that tests running after these, such as `linkTestEndsWithItsSummary`, still see the original XDG_CONFIG_HOME. That would show the restore in `cleanup()` works and doesn't fire for tests that never set it.